When refreshing the suggestion list with a run, a failing run tells the user why it stopped, and then the tree, unable to read batch 2, pops up a second error box for what is usually the same failure. The user should see only one box; the tree's failure should still be recorded.

Today RefreshList calls log->Process(true) and ignores what it returns. It then calls BuildSuggestionTree, which shows its own error box through tw::ShowError whenever batch 2 can't be read. When the run itself failed, the run has already told the user, so a second box appears. Most often both come from the same failed command. Process returns a result with an error member, so I can tell a failed run by a non-empty error. I pass that to BuildSuggestionTree as a defaulted bool, so its other callers keep today's behaviour.

Inside the tree builder I still need to keep the failure and still return false. So when the failure was already told, I log it with wxLogError under tw::LogWithoutBox instead of dropping it. That needs wx/log.h. A test should check that a failed run followed by an unreadable batch gives exactly one box, that the log entry is there, and that RefreshList without a run still shows the tree's box.